When a multi-block archive is rebuilt over an earlier build, each block is committed on its own, and then the leftover earlier blocks and the old ".zfc" copy are deleted. A build killed partway through leaves a folder that holds new blocks next to old ones, and that folder can read as one broken archive. A single-block build that replaces the archive has the same gap. The earlier set of blocks should either stay whole or be wholly replaced. If a kill leaves the replacement half done, the next save into that folder should finish it.

Today TAtomicReplace handles one file. Commit fsyncs and closes the temporary file, renames it over the target, and releases its signal slot. The zip writer's FinishVolumes calls Commit on every block in turn, then deletes the earlier blocks beyond the new last one and sometimes the ".zfc". A kill between any two of those steps leaves old and new files side by side. Nothing records what was meant, so RemoveStaleTempFiles can only remove the temporary files. It cannot finish or undo the change.

I plan to add a free function, CommitSet, that takes the members, the names to remove first and the names to remove after. It flushes every member, then writes a journal of the steps beside them, named like a temporary file with "-set" appended. Next it removes the first names, renames each member in the caller's order, removes the after names, and drops the journal. If anything fails before the journal is written, nothing has changed and the member temps go. Once the journal exists, RemoveStaleTempFiles reads a dead process's journal and takes the steps after the last member already renamed. To support this, Commit splits into Flush and HandOver. HandOver hands the temp file to the journal, so the destructor's Discard must leave it alone. That means a new FTempLeft flag, separate from FHandle, because Flush closes the handle before the rename. Fail becomes Discard plus the throw. TempFileOwner must also recognise the "-set" suffix. The order is the caller's job: the old directory (the zfc, then the old last block) goes first and the new last block goes late. That way no name reads as a mixed set. Every name has to be in one folder, or a single journal cannot describe the change. A link into another folder is refused before anything changes. SIGINT, SIGTERM and SIGHUP are held off until the set is in place.

On the zip side, StartVolumes calls RemoveStaleTempFiles on the first block name, so a killed build's set is finished first. FinishVolumes builds the earlierDirectory and earlierRest lists and calls CommitSet. The one-block case needs to go through the same path, and I still need to check how that works when a link puts the archive in another folder.

Tests should cover these cases:
- A set that commits cleanly leaves exactly the new names and nothing else.
- A link into another folder is refused with nothing changed.
- A journal left halfway is finished from the member after the last one renamed, without removing a first-removed name that a member took again.
- A journal that is not whole is removed along with its members' temporary files.